Pulling from the cloud leaves some running figures wrong. When this device holds a newer edit of a treasury, the pull keeps its whole local copy, including a balance the cloud never agreed to. A product with a queued stock movement keeps its local stock instead of the cloud's stock less that movement. The wanted rule: balance and stock always come from the cloud's figure plus whatever this device still has queued, while newer local fields such as a name still win. Devices already holding a drifted treasury balance should be corrected once, without a full reset.

Today the pull treats stock and balance differently, and both are wrong in the same way. For products, `applyPage` collects the products with queued inventory movements and keeps the local stock for those rows. For treasuries, a newer local edit wins outright, balance included. So in the "what only this device knows" scenario the treasury ends up at the local 900 and product 10 at the local 4. The cloud's figures are built from movements, and the local value might include something the cloud never saw, or miss what other devices sent.

The figure this device should show is the cloud's value with the movements still in its own queue added on top. For product 10 that is 50 and −2, so 48. For treasury 2 the cloud has no movement, so its balance is 0, and the queued deposit of 25 makes 25. The edited name "محلي" still stays, because the newer local edit keeps its other fields. I could instead recompute the figure from the movements stored locally. But the device may not hold every movement other devices pushed, so the cloud's number is the better base. Both figures follow one rule, so I want a single derived-figure notion that maps a table to its figure and the queued changes against it. The push side already does the same subtraction for products in `pushAllProducts`, so it should share that code instead of keeping its own `queuedStockDeltas`. The pull's `integerOf` helper and the `productsWithMovements` set go away in favour of passing the queued changes into `recordFromCloudRow`.

Timing matters. If the queue is read before the write transaction, a movement could join the queue between reading and writing, and the figure would miss it. So `syncQueue` joins the transaction's tables, and the queued changes are read inside it. The rules for which queue entries count should match what the push code already uses: skip deletes and entries already applied by the server.

Devices that ran under the old rule may already hold a stale balance, with the pull cursor past the cloud's row. A normal pull would never revisit that row. So I need a one-time step that rewinds the treasuries cursor, recorded per device storage and tenant so it runs only once, and afterwards the cursor moves on as before. The engine should call it just before its forced pull. The push pass also reports rows it refreshed, and those feed the applied total.

Edge cases: a queued movement for a treasury or product the cloud does not have yet; several movements against one record, which must add up; and a repeat call of the rewind, which must do nothing. Pulled rows must not go back into the queue, so after the pull the queue still holds only the two local movements.

The tests should change the expectations to 25 and 48 and the queue count to 2. A new test should pull a treasury whose cloud balance is 1030, then, under `SyncHooksPause`, write 1020 locally to mimic the old state. It should check that a plain pull leaves 1020, that the rewind plus a pull restores 1030, and that a second rewind leaves the cursor at a real position rather than −1, with an empty queue.